Today the date reader takes texts with misplaced punctuation as dates. Doubled separators ("12//7/2026"), a leading separator ("/12/7/2026", "-12/7/2026"), a trailing one ("12/7/2026/") and a sign in front of a part ("12/-7/2026") all read as December 7. They should be refused in both US and GB order. Abbreviations with periods, such as "Mon. 7 Dec. 2026" and "Dec., 7 2026", must keep working.

In parseDate, every Sep token except ':' only sets pendingSep and moves on. Nothing counts how many punctuation marks stand between two parts, or whether any come before the first part or after the last. So "12//7/2026" and "/12/7/2026" come apart into the same parts as the clean text. I could tighten the tokenizer to merge runs of separators and reject them. But the period after an abbreviation is legitimate, and "Dec.," puts a period and a comma side by side, so the rule is easier to state in the part loop. I'll track two things there: whether anything has been read yet (started, which tokens already consumed as time also set), and the punctuation mark seen since the last part. Spaces are free. Any other separator fails if nothing has started yet, or if a mark is already pending, with one exception: '.' followed by ','. A part or a weekday word clears the mark. After the loop, a leftover mark other than '.' fails, so "7 Dec." stays good and "12/7/" does not. Whether a leading '-' tokenizes as a Sep rather than a sign probably needs a look.

Tests in this file pin down both sides. The five bad texts must be refused under kUS and kGB, and the two period forms must still read as December 7 in US order. The robustness test elsewhere should add date-like random texts with stray noise, and it can then expect more dates to be read.